The shared, non-window layer of the program (name-to-text conversion, reading the start folder ahead, the first-screenful size, the idle and work-thread checks, and the testing hooks) sits under the namespace `tk`. That name no longer says what the layer is, so it is being renamed. The tests must call these helpers under the new name and keep checking exactly the same behaviour. The start-up tests need this too: opening a folder, an unreadable current folder, read-ahead, and the first screenful followed by the rest. Nothing a user sees should change.

The start-up tests reach into the shared layer in several places. They turn folder names into text with `tk::nameToText` and compare that against `folderTree->path()`, `fileList->path()` and the prompt of the message box. They start the read of the start folder early with `tk::readStartFolderAhead`. They size their file lists from `tk::FirstScreenful`. Once the layer answers to `core` instead of `tk`, every one of these references stops compiling. So the work in this file is to follow the new name, and it must not touch what any test asserts.

The namespace could also be given an alias that keeps `tk` as a second name for it. That would leave this file alone, but the project would then have two names for one thing, and readers of the tests would have to learn both. I would rather the tests use the one real name, the same name the production code uses. That way a missed reference shows up at build time instead of living on through the alias.

Some places need care so that only the qualifier changes. `FirstScreenful` is used as an operand in `manyFiles(folder, ... + 100)`. It is also an argument to `QStringLiteral("reset %1").arg(...)` and to the rows range. In `restJoinsWhenANewerReadFails` it is compared with `fileList->count()` inside the `modelReset` handler, which triggers the "Seleziona cartella" on the missing folder. These must keep the same value and meaning, because the expected log (one reset at the screenful, then rows from the screenful to the end) depends on them. The checks built on `QByteArray(real)` and on `folder / "manca"` keep the same wrapping; only the namespace in front of `nameToText` changes.

The rename reaches well beyond this file. The slow-share tests use `idle`, `workThreadsRunning` and `nameToText`. The main-window tests use `nameToText` and the hooks `testing::failNextLines` and `testing::failThreadStarts`. The print end-to-end tests build their expected lines with `nameToText`. All of these have to move to `core::` together with this file. The production sources, the headers that declare the namespace, and any `using` declarations or forward declarations still need a look. Build files may name the layer as well. After the edit, a project-wide search for `tk::` and `namespace tk` should come up empty, apart from anything unrelated that happens to share the prefix.

Edge cases are few, because no behaviour moves. One is that an unqualified `nameToText` somewhere could be resolved through argument-dependent lookup or an old `using` declaration. Such a call would keep building and hide a half-done rename, so the search should cover `using tk` too. The other is the `testing` nested namespace: it has to move under the new parent and not be left stranded under the old one.

This needs no new test. The existing tests pin down exactly what must hold. The opened folder and the file list must show the same converted path. The unreadable-folder message must carry "permesso negato" and the path. Read-ahead must serve only its own start. The first screenful must arrive before the rest. A failed newer read must leave the list whole. A hung share must leave exactly one work thread running. If the whole suite builds and passes without any assertion changing, the rename is complete and has changed nothing.